The test suites locate the library under test and their reference data inconsistently. The foundation test honours a QOR_LIBRARY_PATH environment override, but the signals, fault-sweep, stress and channel tests only use the path baked in at build time. The foundation test also reads the API header and script files straight out of the source tree. Beyond that, it shells out to nm to list exported symbols. The suites should be runnable against a library and data placed somewhere other than the build and source trees, all resolving paths the same way, and they should not depend on external tools.

Right now the foundation test carries its own LibraryPath helper. It reads the QOR_LIBRARY_PATH environment variable and falls back to the compiled-in QOR_LIBRARY_PATH macro when the variable is unset or empty. The other suites skip the helper and pass QOR_LIBRARY_PATH to Load directly. That covers SignalsE2ETest, FaultSweepTest, StressTest, and the lazily built runtime in the channels header, so an override works for one suite and is silently ignored by the rest. The foundation test also builds paths to qor_api.h, script/order.cmake and the individual script .js files by joining QOR_SOURCE_DIR onto fixed source-tree locations. That ties it to a checkout being present at the compiled path. ExportsOnlyTheEntryPoint uses popen on "nm -D --defined-only" and parses its output, which needs nm installed and a shell.

I want one place that answers "where is the library" and "where is test data". So I'll add a shared support header, test_paths.h, with qortest::LibraryPath(), qortest::DataPath(relative) and qortest::ExportedSymbols(path). Every suite then includes it and loads through qortest::LibraryPath(). I could have just copied the getenv helper into each file. But that repeats the logic in several files, and it still leaves the data paths and the nm dependency alone. The channels header is a good example of why it belongs in shared code: it loads from a static initializer used by several tests.

DataPath takes paths relative to a data root: "qor_api.h" rather than the full platform/qor-api/include path, and "script/order.cmake" and "script/<name>.js" for the script files. That means the build has to provide that layout. It can either point the data root somewhere the header and script directory are reachable under those names, or copy them in. The CMake side still needs a look to make sure the header ends up at the root and not nested. The lenient `found` handling in the script check stays: files listed in order.cmake that are missing are simply left out of the expected text. If the data root is wrong, though, the expected string collapses to empty, and the equality check should fail loudly rather than pass by accident.

ExportedSymbols should probably read the ELF dynamic symbol table in-process, keeping only defined symbols, to match what nm reported with --defined-only. Undefined imports like libc functions must not appear, or the comparison against {"XW_Initialize"} breaks. Order also matters, because the test compares vectors. With one expected symbol that's harmless, but a reader that returns symbols in table order mirrors nm well enough. If the file can't be opened or parsed, the result should differ visibly from the expected list, since the old ASSERT on pclose no longer exists.

As for tests, the existing ones mostly pin this down. LoadsAsTheRuntimeExpects checks that the data root resolves, and ExportsOnlyTheEntryPoint checks the symbol reader against the real library. I'd also like a small check that LibraryPath honours a non-empty environment override and falls back to the compiled default when the variable is empty, so all suites behave the same way.